The ZIP central directory code only declares the record, status and result types. Other parts of the project have no declared way to read and check a ZIP's directory from an open file. They also cannot handle a ZIP that sits inside a larger file at a known offset. They need the same status wording, the same decodable-method rule and the same display names everywhere. Callers want checked records whose data offsets are ready to use, and whose offsets are relative to the embedded window when one is given.

Today this header only defines Record, Status and Result, so every caller would have to do its own locating, parsing and validating. I want one declared interface. Read works on the whole file behind a descriptor. ReadWindow takes a start and length, with all result offsets relative to start and a window outside the file reported as ReadFailed. Both leave the descriptor's position unchanged and cap the number of entries at entry_cap. Underneath them, ReadFromStream does the real work on a binary stream. It searches the window's last kEndRecordSearchBytes (0x4000) for the end record. It refuses directory images and ranges larger than kMaxRangeBytes (0x4000000), rejects duplicate local header offsets, and checks every local header.

I split Parse and CheckLocalHeaders out so each can be tested alone. Parse takes a span over an in-memory image and an exact record count; its offsets are as stored and its data offsets are 0. CheckLocalHeaders reads each 30-byte local header, compares it with its record, fills data_offset and stops at the first failure. Because windows and large archives need 64-bit positioning on stdio streams, the implementation will probably use the new SeekStream and TellStream helpers. Because ReadFromStream and CheckLocalHeaders take a std::FILE* and Parse takes a span, this header now includes cstdio and span.

StatusText returns fixed text, and "" for Ok or an unknown value. MethodSupported takes a decoder-flag array (bzip2, xz/LZMA, zstd), where null means none of them. DisplayName keeps UTF-8-flagged names as stored and otherwise maps code page 437, showing control bytes as '?'. Tests should pin down several things. The end record must be found only inside the tail window. Duplicate offsets must be rejected. Window-relative offsets must be correct, and a window outside the file must give ReadFailed. The descriptor position must be restored, the entry cap enforced, and MethodSupported must handle null flags.